Frames reached through the refresh of a recovery point, where the refresh holds damage the decoder passes over silently, are told ok with different pictures depending on how they were reached. In one clip, frame 97, read after an earlier decode had passed through recovery point 61's refresh, was told ok with a picture that differs from what a forward read gives. Read first, it was told ok with the other picture. A frame's picture and verdict should not depend on what earlier decodes happened to see, so results stay reproducible across seeks.

Today keySlotFor steps back before a recovery point whose refresh's damage can reach the frame only when refreshUnheard says no decode has yet come through that recovery point's refresh from before. The same rule appears in unheard and in the block that skips the recovery point the frame's damage comes from. heardRefreshes, called from tellPicture, records recovery points in m_heardRefreshes as decodes pass them. The assumption is that once the refresh has been heard from before, a decode begun at the recovery point would also report its damage. That assumption is wrong. Where FFmpeg says nothing of the damage, for example a flipped bit in a slice header, a decode begun at the recovery point produces a different picture from one begun before it. Knowing of the damage does not make the picture the same, so whether the frame was reached from before still matters.

My fix is to drop the history. The condition becomes "the key is a recovery point": both places in keySlotFor test packets[key].recoveryPoint directly, and unheard does the same when from == m_heardFrom. I can then remove refreshUnheard, heardRefreshes, m_heardRefreshes and the heardRefreshes call in tellPicture, and reword the header comment for `heard`. I considered keeping the history and adding a silent-damage check instead, but the table has no sign of damage the decoder says nothing about. Always starting before the recovery point costs some decoding but gives one picture per frame.

A test should decode frame 97 of the clip with the flipped slice-header bit twice. Once it is read first; once it is read after a pass through recovery point 61. Both reads must give the same picture and verdict as a forward read. The 720p step-back case at frame 458 should still seek from before recovery point 253.